Several dialogs turn their texts into information-block entries, but not all of them check that an entry will fit. A text too long for the host's entry room is accepted and the entry is then silently dropped from the drawing. Every such text should be refused at OK, with the field focused.

Here the free bar field's dialog already guards its two entry texts. It calls DDV_KeptWhole with a limit it computes itself from qv::InfoValueRoom for "Werkstoff" and "Bezeichnung". The polygon profile dialog repeats that pattern. The position capture dialog and the component cut-out do no check at all, so their entries can be lost after the command runs. Instead of copying the InfoValueRoom call into each new place, I want one rule keyed by the entry's name. It asks whether "entryName:value" fits the host's room for an entry, and returns FieldTooLongText when it does not. There is a text form, EntryTooLongText, for the cut-out, which validates outside DDX. There is also a DDV form, DDV_EntryKeptWhole, that refuses the way DDV_KeptWhole does.

In this file the label and the entry name differ: "Stabprofil" is shown to the user but stored under "Bezeichnung". So both stay separate arguments. For these two fields the refusal should probably stay what it is today, just stated once. A test should pin a value that fills the room exactly (accepted), one character over it (refused, with the message and focus), and the unchanged case where the value is shown rather than saved.